On the start window, the big menu tiles and their caption bars stay flat. They do not light up under the pointer or darken while held down, unlike the command buttons elsewhere. They should give the same hover and press feedback so users can see they are clickable.

Today each entry in kTiles builds its tile with fixed TileArt(t.kind) artwork and its caption with fixed CaptionBarArt(text). Nothing changes on hover or press. The only state-aware pictures live in the computer form, where a file-local PictureStates event filter swaps artwork. I don't want to copy that class into this window. Instead I'm moving the behaviour into Picture itself. It gets a state-to-artwork callback, reacts in enterEvent and leaveEvent, and updates the state on press and release. The computer form and the export window then switch over, with FormBuilder::command wrapping the blue command button case.

Here I create both pictures with empty artwork and give each a per-state callback. The callback captures the tile kind and the caption QString by value, so it no longer depends on the loop's Tile reference. TileArt and CaptionBarArt need to accept an ArtState, which probably means changing the artwork code; that still needs a look. Behaviour to pin down in tests: Normal art on creation, Hover on enter, Pressed on press, and Pressed when re-entering while the button is still held. On release it should show Hover if the pointer is still over it and Normal otherwise, and OnClick should still run the tile's command from both the tile and the caption.